The street art test only checks that each frame a street prop asks for exists and is not blank. A sheet can still hold a letter the drawing code has no colour for, which renders as magenta. The test should catch that so broken art fails the build.

Right now the test in ArtStreetProps, EveryNameTheStreetAsksForIsThere, loads each sheet, confirms every named frame is in the sheet and that extent_of gives a non-empty area for it, then checks the looping animations. None of that looks at the colours. When the drawing code meets a letter it has no colour for, it paints magenta, going by the comment I'm adding. A frame like that still has a non-empty extent, so it passes even though it looks wrong on screen.

I'll scan the whole of l->picture, every y below height and every x below width, and fail on any pixel equal to art::hex(0xff00ff), reporting the sheet name and the coordinates. I check the full picture rather than only the frame rectangles, so stray cells between frames get caught too. One catch is that a sheet that truly wants magenta would now fail. That seems an acceptable price, but I should probably check that no current art uses that colour on purpose.